In the link tests, each data row repeats the link's object name. It appears once as the row tag and again as a "link" column. Keeping the two in step by hand is error-prone and makes the table noisier than it needs to be. Each row should carry only the page it expects.

Right now linksOpenTheirPageAndKeepTheBoxOpen_data declares two columns, "link" and "page". Each row is tagged with the label's name, lblHomePage or lblCoBrand, and then gives that same name again as the first value. The test fetches both. The duplication does nothing except invite a mismatch, for example a row tagged lblCoBrand that quietly tests a different label. I can drop the "link" column and read the name from the row tag using QTest::currentDataTag(), converted with QString::fromLatin1. That is fine here because the tags are plain ASCII object names.

The cost is that row tags now carry meaning. Renaming a tag for readability would break the lookup, so tags must stay exact object names. The "page" column and the rest of the test stay as they are. The expected pages are still home-page and fully-branded. The similar test for menu items and labels gets the same treatment.